The window tests open the About box by calling the form's About1Click handler directly. That skips the menu action a player actually uses, so a broken or unconnected About1 action would go unnoticed. The tests should open the box through that menu action instead.

In this file, two tests still call form.About1Click() straight on the form. One checks that failures to create or show the About dialog are reported. The other checks that after a link is clicked, Enter presses OK. Calling the slot directly proves the handler works, but it does not prove that the About1 QAction exists, has that object name, or is wired to the handler. The tests in the other files are moving to Control<QAction>(form, "About1")->trigger(), and Options1 is moving the same way. These two tests should match them, so every entry into the About box goes through the real menu path.

A plain slot call is what the code invites, and it is what got us here, so I am not keeping it. Synchronous dispatch still has to hold after the switch. trigger() on a directly connected action runs the handler before it returns, so the FailAt stage changes and the checks on dialogs.Shown, answers.Seen() and the opener links should behave as before. That assumes the connection is direct, which is probably the case but worth confirming. The assertions stay the same. They should keep pinning both error messages and the four recorded links.